The Windows child-process source doesn't match the project's formatting conventions. Its own header isn't included first, a one-line helper function is packed onto a single line, and a couple of long calls wrap at a narrower width than the rest of the codebase uses. I'd like this file brought in line with the project formatter so that later edits produce clean, meaningful diffs and reviewers don't trip over style noise. Behaviour must not change.

Right now this file includes windows.h and string ahead of its own header, "external/process.h". The usual layout puts a source file's own header first, followed by a blank line and then system headers. That also checks that the header compiles on its own. The small AsHandle helper in the anonymous namespace is written as a one-line function body, but the formatter expands it into a normal braced block. The CreateProcessA call in LChildProcess::StartHidden and the DuplicateHandle call in LPipeOut::Open wrap earlier than the configured column limit. So the formatter would repack the CreateProcessA arguments, and it would put the DuplicateHandle call on its own line after "BOOL dup =".

I'll run the formatter rather than hand-editing, so the result is exactly what it produces and stays stable on later runs. No arguments, flags or control flow change. CREATE_NEW_CONSOLE, DUPLICATE_SAME_ACCESS and the handle ownership stay the same, and so does the comment about the encoder not holding the write end. Moving the own header first could expose a missing include inside process.h, since it would no longer get windows.h from the includes above it. I need to build to confirm that. No new test is needed. The existing process and pipe tests should pass unchanged, and a formatter check in CI would keep the file from drifting again.